Loading a profile message can corrupt memory or leave stale data in the step table. A channel whose announced step count exceeds the table size makes the clearing step write past the end of that channel's steps. A later message that announces fewer steps leaves the earlier message's steps in place, and the step lookups still return their values and names. Each channel should hold exactly the steps the latest message announces. Lookups outside those steps should return zero or an empty name, never data from an earlier message.

Today `m_steps` is a fixed array of `MaxSteps` records per channel. `DistributeFileData` clears each channel with `std::fill_n` for `m_stepsPer[k]` records. That count comes from the message, and the loop below it says counts above the table size are read past but not stored. So a large count makes `fill_n` run off the end of the inner array. There is a second problem. `inRange` only checks against `MaxSteps`, not the channel's count. If a message announces 3 steps after one that announced 10, `StepVal`, `StepStrt`, `StepEnd` and `StepName` for steps 3 to 9 still return the old message's values. Hiding stale data is exactly what the comment above the clearing loop says it does.

I could clamp the `fill_n` count to `MaxSteps` and add a count check to `inRange`. But then the bound would live in two places, and the lookups would need `m_stepsPer` as well as `m_steps`. I would rather make each channel a `std::vector<Step>` and `assign` it the announced count of empty steps. The container's size then becomes the single bound. A member `stepAt` returns a pointer to the step, or null when the channel or step is out of range, and the four accessors use it. Since `stepAt` reads the vectors, it is a const member rather than static. The header needs `<vector>`, and the declaration changes with it. The indexing uses `size_t(s)` to keep sign warnings quiet.

One edge case: the header comment says a channel holds at most `MaxSteps`. I still need to check whether `m_stepsPer` is clamped where it is read. If it is not, the vector may hold up to 255 empty steps, which is harmless but larger than intended. A test should do three things: feed a message with a count above `MaxSteps` and expect no out-of-bounds write under a sanitizer; feed a long profile followed by a shorter one and expect zero and empty names beyond the new count; and check that negative or out-of-range channels still give zero.